Once a module window is open inside the main window, a main-menu shortcut that a child window also claims for itself (probably the one for Patterns) stops working while that window has the focus. Qt treats the key as ambiguous and neither action fires. The main menu's shortcuts should keep working over any module window, because users rely on them whatever is open.

`Menu::showModuleWindow` wraps each module widget with `m_mdi->addSubWindow`. Every `QMdiSubWindow` brings a system menu with its own shortcuts, for example Ctrl+W to close it, which does the same as Ctrl+F4. When one of those keys matches an item in the main menu bar, both shortcuts are live while the child has the focus. Qt reports an ambiguous shortcut and runs neither. The main menu should win, since the child window can still be closed with Ctrl+F4. So right after `addSubWindow` I gather the shortcuts of every item under each top-level menu of `menuBar()`. From each system-menu action I remove only the keys that clash, and keep its other keys. I don't rename or drop the main-menu keys, because users know them.

There are edge cases. `systemMenu()` can be null, and then I return early. I call `setShortcuts` only when something was actually removed. The scan covers each top-level menu's items one level deep. Items inside nested submenus are not collected, so a clash there still needs a look. The test should start the app on a test database and log in. It should open a module window with the focus on it, press the Patterns shortcut, and check that the patterns window opens. The start-up answering and database settings code is worth pulling into shared helpers for this.